The header for the string-checking helpers aligns its trailing comments by hand with extra spaces, and the companion tests lay out their tables by hand. Neither matches the project's automatic formatter, so every formatter run or touched line creates noisy churn. The code should match formatter output with no change in behaviour.

Today the declarations of IsInteger, IsHex, IsFloat and IsIPAddress carry trailing comments padded with runs of spaces so that they line up in one column. The formatter the project probably uses puts a single space before a trailing comment, so it would rewrite these lines on its own. The same mismatch shows up elsewhere. The INSTANTIATE_TEST_SUITE_P tables for StrToIntTest and HexToIntTest are written one case per line, and the field comments in FloatCase are padded to line up. I will reformat all of these to exactly what the formatter emits rather than tweak only a few lines by hand, so the next formatter run leaves them alone.

Only whitespace and line breaks change. The declarations, comment text and test cases stay the same, including the comments inside the tables such as "fits only unsigned: its bit pattern". No new test is needed. The existing suites should pass unchanged, which shows that nothing beyond layout moved. Other files probably still need a formatter pass too, and that needs a look.